When a redirected child ends, the caller learns only a folded exit code: 128 + signal looks like a plain exit status. It also can't tell whether the kill came from our own Terminate or from outside. Callers need both facts to report the end correctly.

Right now ReapChild waits on the pid and returns WEXITSTATUS, or 128 + WTERMSIG when a signal ended the child. TRedirector::ProcessTerminated stores only that number in ExitCode_. A child that exits with 137 looks the same as one killed by SIGKILL. Terminate calls KillChildGroup and records nothing, so a SIGKILL we sent looks the same as one from elsewhere. Decoding the signal from ExitCode_ would be ambiguous, so I'll have ReapChild also report the raw signal through an optional out-parameter. It gets 0 when the child exited normally or when waitpid did not return our pid. Because the parameter defaults to null, other callers stay unchanged.

TRedirector gains TermSignal_, filled in when the child is reaped. It also gains TerminateRequested_, set in Terminate before the kill and cleared in Start, so the flag applies only to the last child. Tests should check three cases: a normal exit gives signal 0 and the flag false; Terminate gives SIGKILL and the flag true; and an external kill gives the signal with the flag false.